The JPEG decoder's colour conversion can now write rows straight into the image being loaded. Its output stores spill a few bytes past the end of each sixteen-pixel group. That used to land in scratch space, but in place it can damage pixels already written to a neighbouring image row. Each group should write exactly its own bytes, so in-place loads decode correctly.

put16 writes sixteen pixels as four calls to store12. Each call packs four pixels of B, G, R bytes into a 128-bit value and stores all sixteen bytes with _mm_storeu_si128, though only twelve are meant. Four of them go past the pixel data. For the first three calls that is harmless, because the next call overwrites the spill. The fourth call, at out + 36, writes four bytes past the group's 48 bytes. When rows came from a buffer with padding, nobody cared. Now the load side can give the decoder the DIB's own rows, bottom-up with a negative step. So the bytes past the last group of a row may be the start of the row before, already finished. They could also lie past the end of the pixels.

I'll make only that last store exact. It goes through an aligned 16-byte stack buffer, then a 12-byte memcpy. The three inner stores stay fast, and no masked store is needed. I need to check that no other writer, such as tail or grey paths, overruns the same way. A test should decode in place and compare against the buffered decode at widths of 16, 17 and 31, with tight strides.